The self-extractor should extract entries whose UTF-8 names the ANSI code page cannot represent, and entries whose full target path is longer than the plain path limit. It should do this by using a wide path on the NT family, instead of failing on such entries or refusing them.

Today Walk passes only sfx.targetPath, the narrow buffer, to FindFirstCentralEntry and FindNextCentralEntry. The entry's path can therefore only be built as ANSI text. The SfxState comment says entryWide is set by BuildEntryName on the worker thread. I want the walk itself to decide, per entry, whether the path lives in wideTargetPath. So I'm bundling the narrow buffer, the wide buffer (cast to uint16_t *), WIDE_PATH_SIZE and FS_PLAIN_PATH_MAX into one ZipPathBuffers value. Both find calls receive that value. After every step but WALK_END, Walk sets sfx.entryWide from walk == WALK_WIDE, so the flag is set even for refused entries, while WALK_END returns before it is set and leaves the last entry's value. I reuse one buffers struct for the whole loop rather than rebuilding it each step.

wideTargetPath exists only on the NT family. The walk code probably has to avoid returning WALK_WIDE when that buffer is absent, and that still needs a look. I'm updating the struct comment to say the worker sets the flag from its walk's step. The find functions must accept the new struct, and BuildEntryName probably loses its role in setting the flag. Tests should cover an entry with non-ANSI UTF-8 characters, a path just past FS_PLAIN_PATH_MAX, and an ordinary entry that stays narrow.